The dedicated server never plays a game today. After start-up, its session loop only keeps the console responsive and waits for the operator to stop it. No map or saved game is ever loaded. We want each session to load the chosen map, or the saved game if one was given, and run the game until it ends. A quit request should still stop the server cleanly.

Right now the main loop calls runIdleSession, a placeholder. While termination has not been requested and engine.device->run() succeeds, it calls runConsoleInput, sleeps kIdleSessionSleepMs (16 ms), and finally returns kSessionQuit. So the first pass of the loop always ends the server. No galaxy, scripts or resources are ever set up.

I'm moving the real session into its own unit, runGameSession. It takes the name to play: loadGameName if it is non-empty, otherwise mapName. That unit handles loading, the frame loop and the reverse-order tear-down, and the main file shrinks. The idle helper and its sleep constant go away.

The loop keeps its contract: a kSessionQuit result still sets quit and breaks. Any other result, including the mod-missing code and a failed load, should lead to another session. I need to check how sessionResult is handled after the call.

Tests should cover three cases:
- A full session reaches "Game loop start" and still exits with status 0 on SIGINT.
- The galaxy thread count follows the CPUs.
- A missing mod is reported once, and the next session runs on the base game.